The entry list asks the session which competition is open every time someone registers a shooter. If the session's current competition changes while the list is open, a registration can be checked against another competition's entries and use its setup. Each entry window should keep to the competition it was opened for.

Right now TF_I_LIST holds the session and the entry cursor but no competition. In registerShooter it reads session_.competitionKey() to check whether the shooter is already registered, and session_.competition() for the setup it registers by. Both are looked up at the moment of the click, not when the window opened. The cursor, though, was prepared for one particular competition. If the session moves on, the key and setup no longer match the rows the list shows. TF_EDIT and the squad windows have the same coupling, so I'm giving all of them an OpenCompetition (key plus setup copy) through the constructor and reading its key and setup instead of asking the session.

I take the value by copy and move it in, so the window owns its snapshot. I call followCompetition(session, this, competition_) in the constructor, probably so the window keeps its copy current or gets closed when the competition changes. I still need to check what it actually does. Whatever opens TF_I_LIST has to pass the competition now. I also expose competition() so the entry commands can register, charge and split by it. A test should open the list, switch the session's competition, and register. It should then confirm that both the duplicate check and the setup used belong to the list's own competition.